The C++ sources don't match the project's formatter output at its wider line length. Short definitions and calls are wrapped across lines they would fit on. I want the files brought in line with the formatter, with no change in behaviour, so a format check passes and later diffs stay free of whitespace noise.

Right now `SharedLine::create` spans three lines even though its single return fits on one. In the other file, the `PyErr_SetString` call in `Turn::acquire_turn` is also split unnecessarily. I am running the formatter over both files and accepting what it produces. The most visible side effect is around `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The formatter treats them as plain tokens, so it joins each one onto the following `for`, `if` or brace. That reads oddly. It does not change meaning, because these macros open and close a brace-delimited block and token layout doesn't matter to the preprocessor. The retry loop in `SharedLine::lock`, its `try_lock` call and the `taken` checks keep the same logic.

The alternative the code itself suggests is to teach the formatter about these macros, so they stay on their own lines. That would mean a config change, which is probably worth a look later. For now I keep this to pure reformatting. Nothing should behave differently, so a test only needs to confirm the module still builds and the existing locking and turn-taking tests pass unchanged.